When an expanded card is folded from inside itself, using its fold button or the fold item in its menu, the old expanded template stays around until the current event finishes. During that time it still sits in the card's view next to the new folded one, keeps all its checklist, link and comment widgets, and still reacts to changes on the card. Adding a checklist item or a comment at that moment updates a template that is about to die. Folding should leave only the new template in the view and on screen, with the old one already out of play.

Today `WidokWpisu::ustawSzablonZwiniety` and `ustawSzablonRozwiniety` hand the current template to `usunPoZdarzeniu`, then build and show the new one. The deferred delete is needed because the fold request can come from a handler running inside the old `SzablonWidokuWpisuRozwiniety`. That is the lambda on `btnZwin_`, or the menu action. Deleting the template at once would pull the widget out from under its own handler. The cost is that until the event ends, the old template stays whole. Every child list is still alive and still listening to the card. The view also briefly holds two templates.

I don't want to give up the deferral. Instead I'll split the teardown. Only the top bar, the fold button and the menu can trigger a template switch, so those are the only parts that can have a handler on the stack. A new `zwolnijPrzedZastapieniem` on the expanded template deletes every other direct child right away and nulls the member pointers that pointed into them, such as `widokListyKontrolnej_`, `listaKomentarzy_` and the info buttons, so nothing touches freed widgets later. A small `odlozSzablon` in `WidokWpisu` calls it, hands the template to `usunPoZdarzeniu`, and clears `szablon_`. Both setters then use `odlozSzablon`. The survivor must also be hidden and moved out of the view, so that only the new template is a direct child. I still need to check that the deferred-removal path does that, and that the template stops getting the card's change notices once it is released. Removing the child widgets probably ends their own connections, but signals wired to the template itself need a look.

There are some edge cases. Menus are matched with `qobject_cast<QMenu*>`, not by pointer, because a popup menu may be parented to the template. Moving the remaining widgets out of the view causes a restyle, but only of those few widgets. The setters must also still work when no template exists yet, so `odlozSzablon` returns early on a null `szablon_`.

The test should run both fold paths in a loop, the button click and triggering `Akcja::zwinKarte`. For each path it expands the card and keeps `QPointer`s to the template, a checklist element widget and a comment widget, then folds. Right after folding, the template still exists but is not visible and is not parented to the view. The view is folded and has exactly one direct `SzablonWidokuWpisu` child. The element and comment widgets are already gone. After adding a checklist item and a comment, processing deletions removes the old template. A final expand should show all three checklist items in the title.